In the SyncConverge test where A makes a file in folder d while B moves d away, each case's trace reads "B moves d to …" even when B renames d instead of moving it. The label should name what B actually does, so that a failing case can be identified at a glance.

The loop over cases in this test sets a SCOPED_TRACE. When c.b is kDelete it prints "B deletes d". Every other value gets "B moves d to " followed by c.to. That fits if move is the only non-delete action, but the cases probably also cover B renaming d in place, possibly added in the same piece of work. A failure in a rename case would then carry a trace saying "moves", which sends whoever reads it looking at the wrong scenario.

I keep the existing ternary and the delete branch as they are. Inside the non-delete branch I choose the prefix by checking c.b against kMove: kMove gives "B moves d to ", and anything else gives "B renames d to ". Both still have c.to appended. If more action kinds are added later, they would fall into the rename wording, so this is worth a look then. The change affects only diagnostics, and the test's assertions stay the same.